Each window event (a window opened, closed or renamed) makes the task list measure the icon-only button width again. It does this by laying out the first button's full content, title included, with unlimited width. That is wasted text layout and measuring on every event, and it grows with how often windows change. The icon-only width depends on the look and on the buttons' height, not on which windows are listed. It should be measured once and reused. It should be measured again only when the height, theme or taskbar scale changes, or when the button metrics are reloaded.

Today `update_horizontal` calls `measure_icon_content` on every sizing pass. That function walks the containers and finds the first button with an `AppButton`, `ButtonContent` and `TaskIconImage` and a nonzero render size. It measures the button with infinite width at its current height and then invalidates its measure. From that it derives the chrome, which is the desired width minus margins minus content width, and adds the icon width, or 16 when the icon has no usable width. Because the title sits inside `ButtonContent`, this lays the title out again on every pass. A window add, remove or rename therefore pays for a text layout and a set of measures on a button it may not have touched.

The result only depends on the look and the button height. So I'll cache it on the `TaskList` record. `icon_content_width` already exists, and I'll add the height it was measured at. Inside the loop, once I have a button with a positive render size, I return the stored width if it is positive and the stored height equals the current height. Only then do I look up content and icon and run the measurement. I keep the cache check inside the per-container loop, after the size check, because I need a real laid-out button to know the current height. An empty list still yields nullopt, as before. Setting the height only on a successful measurement means a failed attempt never marks the cache valid.

I considered caching in `update_horizontal` instead, skipping the call when `icon_content_width` is nonzero. That would miss height changes, such as rows or the edge, and scale. Keying on the measured height catches those for free. I pass the record into the function rather than returning a pair, because the function already needs to compare against both fields. The caller still writes `icon_content_width` from the returned value, so the cached path rewrites the same number.

Invalidation covers the cases where the look changes but the height may not. `load_button_metrics` zeroes the height, since the resources are reread there. `on_setting_changed` handles `Theme` and `TaskbarScale` by zeroing the height and posting a layout. Before this, those settings had no case there, so a layout pass is needed to pick up the new width. A zero height can never match a real positive height, so zero works as "measure again". The retry path in `update_horizontal` is unchanged: it still applies only when nothing was measured and the width is still zero.

A test should count text layouts and layout measures around a single event on a settled bar, with lists of 0, 20 and 200 windows. At 20 every button resizes, so about one title per button is expected. At 200 the buttons have their minimum width and the list scrolls, so an add or rename should cost about one title layout and a remove none. The measure counts should stay within bounds that exclude re-measuring a button the event left alone. The first button of an empty list still pays for the one-time measurement.